Today the manual Reindexar and Compactar runs check only whether another workstation has a table open. They do not stop when another station is already doing its own maintenance of the same data folder, such as its daily archive and index rebuild. Both runs should refuse in that case, change nothing, and tell the user that another station is maintaining the data folder. The schema check that follows a rebuild should also stay protected.

Right now the protocol comment for this file says step one closes this program's tables and opens every ".DBF" exclusively. The first table found in use stops everything. That covers a workstation with a table open. It does not cover another station in the middle of its own folder maintenance. Between that station's table opens, a gap could let us start packing or rebuilding while it archives. Step three then releases the exclusive opens and runs CRIADBF unprotected, so another station could begin its maintenance while our schema check recreates files. I will take a folder-wide maintenance hold before the exclusive opens and keep it through CRIADBF, releasing it last. Reindexar and Compactar take the hold, and TellBusy gets a separate message when the busy name is the hold's file. A per-table lock would not work because the other station's maintenance spans more than any one table.

The comment needs updating to describe the hold and to say it is refused while another station has it. The test should run both operations under both conditions: a table open, and another station maintaining the folder. In each case it should check that `busy` names the right file, that the message box text matches, and that no index or table bytes change. The restore test probably needs to ignore the hold's file, because it is left behind after a killed restore.